Whenever a tool writes over a file that the viewer is showing, it has to tell the rewrite listener, so the thumbnail and view can refresh. Today each place does this by hand. It checks that the listener and its callback are set, splits the path into folder and name, and makes the call. The lossless batch rotate and the IPTC editor each carry their own copy, and the next tool that writes over files will likely add a third. I want one shared way to send this notice, with the same behaviour at every site. Overlong lines in the batch tool entry points and nearby tests should be rewrapped too.

In the batch tool, TurnLosslessly handles kLosslessReplacedExisting in three steps. It counts the file as saved. It checks that s->rewrites and s->rewrites->rewritten are both non-null. Then it calls FileNameOffset(written) and passes the callback the folder, built as std::wstring(written, name), and the name at written + name. OfferToWrite in the IPTC editor does the same thing with e->rewrites and path, after a successful IptcWriteJpegFile. The two copies match today, but nothing keeps them matched. They also hide the notice inside switch cases and if/else chains.

I'll declare one helper next to RewriteListener in the shared header: TellRewritten(const RewriteListener* listener, const wchar_t* path). It takes a possibly null listener and does the null checks, the split and the call. I'm not making it a member function. RewriteListener is a plain struct with default-initialised fields, and both callers hold a pointer that may be null. A free function that accepts null lets each site become a single line with no guard. I'm also keeping the callback signature of folder plus name. The listener side already expects that split, so there's no reason to move it to a whole path. The definition needs to go in whatever source file goes with that header, and it has to include the header that declares FileNameOffset.

Edge cases come from the old code, and the helper must keep them. If the listener is null or its rewritten pointer is null, nothing happens. The folder string is everything before FileNameOffset, which probably ends with the separator. The temporary wstring lives only for the duration of the call, so the callback must not keep the folder pointer. That was already true before. In OfferToWrite the notice still fires only when the record was built and the write returned kIptcWriteDone. Otherwise ShowSaveProblem runs as it does now. In TurnLosslessly only the replaced-existing case notifies. Plain kLosslessWritten still only counts.

While I'm in these files I'll rewrap the RunBatch*Tool calls that run past the column limit. I'll do the same for the ShowList loop, and give it a named wstring local so the pointer passed to LB_ADDSTRING is clearly live during the send. I'll also rewrap a long assignment in the IPTC editor test and two PumpUntil calls in the lossless rotate journey test. None of this changes behaviour.

The existing tests should keep passing as they are. The lossless rotate journey test checks that the thumbnail turns, which relies on the listener firing. The IPTC editor test drives the write path. A small unit test of TellRewritten itself would be worth adding. It should check that a null listener and a null callback are both no-ops, and that a path like a folder plus a file name reaches the callback as exactly that folder and that name.